The options dialog has no way to have the playlist restored when the player starts; users who want their last list back must rebuild it by hand each time. Add a seventh check box, "Восстанавливать список воспроизведения при запуске", to the "Проигрыватель" page, working like the existing ones.

Today OptionsForm holds its check boxes in a std::array of six QCheckBox pointers, and the header comment speaks of six boxes on the "Проигрыватель" page. The boxes themselves are described in kCheckBoxes (name, label, setting key). Adding a RestoreList entry there grows that table to seven, so a form array hard-coded to six would no longer match, and the form would probably stop building it or index past its end. Instead of bumping the literal to seven, I size checkBoxes_ with kCheckBoxes.size() and include the options/option_controls.h header. That way the table is the single source of the count and the next box needs no edit here. I also correct the class comment to say seven.

Other things still need a look. keys::RestoreList has to exist with a sensible default. The code that builds and writes the boxes probably loops over kCheckBoxes, but I should confirm it does not assume six. Something at startup must also actually honour the setting. A test should check that the page shows seven boxes in table order, and that toggling the new one writes RestoreList straight away, as the others do.